The voice filter works out its coefficients into one of its two coefficient sets: the one in use, or the one for the next control block. It picks which by setting a member index just before the set-up runs, and every helper reads that index on the side. The set-up should instead be told directly which set it fills. This leaves no extra per-voice state to keep consistent when voices are moved whole, and makes it clear at each call which response is being written.

Today `setResponse` sets `writing = active` and `setNextResponse` sets `writing = active ^ 1`. Each then calls `setRunning`, which sends the work through `setInBlocks` on AVX2 machines or straight to `setCoefficients` otherwise. Deep inside, `prepareBlocks` fetches its target with `sets[writing]`, and the coefficient helpers probably do the same. So the choice of target is made in one place and acted on several calls away. `writing` is also a member that only means something for the length of one set-up, yet it is stored in every voice and copied whenever a voice takes over another's note.

I'll pass the target as a `Coefficients&` all the way down, through `setRunning`, `setInBlocks`, `setCoefficients`, `setTwoPole`, `setOnePole` and `prepareBlocks`, and drop `writing`. The two entry points then write `sets[active]` and `sets[active ^ 1]` at the call itself. Holding a reference for the length of the call is fine. `active` stays an index, not a pointer, because voices are moved whole, and I'll move the comment about that onto `active`. With the reference in hand, `setOnePole` and `prepareBlocks` no longer read anything from the voice, so they can be static. `setTwoPole` stays a member, since it probably still uses other voice state. The declarations need `Coefficients` declared ahead of them, and the `c.`-prefixed names in the comment in `prepareBlocks` can lose the prefix.

A test should pin down three things. `setNextResponse` must leave the set in use untouched and fill the other one. `setResponse` must overwrite the set in use. The AVX2 and plain paths must still give matching coefficients for one-pole and two-pole responses.